The ASCII import window only understands comma-delimited files with no line of field names. Files exported from spreadsheets and address books often begin with a header row and separate fields with semicolons or tabs, so today they either fail to import or are matched wrongly. The window should detect the separator and a header line when a file is chosen, show what it found, and let the user correct both before matching fields.

Right now chooseFile stores the path, shows the name and calls scanAsciiFile, which treats every line as comma-separated data. The offered address labels come from one fixed list. Nothing in the window records or exposes a separator or a header setting, so a semicolon or tab file, or one whose first line is names, has no way in. I want the header declaring a DelimitedFormat member plus a checkbox and a combo box. After detection, the chosen format feeds a single rescan path, and the user's edits to either control go through setFormat. Comma with no header keeps the old scanAsciiFile route. The plainCommas helper decides that, so existing files behave as before. With a header, the offered list switches to the named import fields.

Some edge cases need care. rescan writes the detected values into the controls, and it has to block their signals while doing so, or it will recurse into setFormat. setFormat must do nothing to the scan while no file is chosen. Both controls should stay disabled while busy or before a file is picked. I'm exposing format(), offered(), headerBox() and separatorBox() so tests can pin down two things. A semicolon file with names is detected and shown correctly. Toggling the header switches offered() and rescans the file.